Several test fixtures each carry their own private copy of the same small helper. It runs a call, catches the integer error code the code under test throws, and returns that code, or 0 when nothing is thrown. The interpolator, submodel, coupling and run tests each define it again. Every new fixture repeats it, and the copies can drift apart. I want one shared way for all tests to ask "which code did this call raise?". Each existing test should keep checking exactly the same codes with the same behaviour.

Today the InterpolatorTest fixture has a member template, Raised. It invokes the given callable inside a try block, returns the caught int if one is thrown, and returns 0 otherwise. The tests use it to check that mismatched precipitation dates stop with 52 and that disagreeing station files stop with 73. They also use it to check that an IDW-plus-regression date mismatch gives 52 and that a missing last grid name gives 1050. The submodel, coupling and run fixtures each define the same template, in the same form, as their own member. Nothing about the helper depends on any fixture's state, so tying it to a class serves no purpose. It is only duplicated.

The natural home is the shared test utilities header. It already holds cross-test helpers such as WriteFile and CopyGridFiles in the testutil namespace. I'll add a free function template there, RaisedCode, with identical semantics: call, catch int, return it, else 0. I prefer a free function over a common base fixture. The fixtures derive from different things: some from testing::Test directly, and Coupling from DecomposedModel. Forcing a shared base would tangle unrelated hierarchies. A namespace-level template needs no inheritance and works equally from a test body or from inside a fixture method, as Coupling's Read does.

I'm also adding a companion, RaisedWithConsole, for tests that capture stdout throughout. It takes the captured output, echoes it to stderr when the test has failed so far, restarts the capture, and then runs the call through RaisedCode. Presumably it also returns what the call printed alongside the code. Because it touches gtest's capture functions and std::cerr, the header now needs gtest, iostream and utility includes. Adding the gtest include to a header used only by tests seems acceptable.

Edge cases: behaviour must stay exactly as before. Only int exceptions are caught. Any other exception type still propagates and fails the test as it did. A call that returns normally still yields 0, which matters for the ASSERT_EQ(..., 0) on ReadExternalGrids. The lambda captures by reference, and the callable is taken by value, just as before. Some call sites capture and assign to locals, such as options in the DumpOptions test. This still works because the lambda holds references.

In this file, I delete the Raised member and replace every use with testutil::RaisedCode. I'll need to confirm that this file already includes the utilities header, or add it. The other three fixtures get the same treatment. No new test is strictly needed, since every existing expectation exercises the helper. The existing codes 52, 73, 1050, 17, 133, 1035, 26 and 1001 must still come out unchanged. The zero-on-success path is pinned by the external-grids assertion.